Fetching a target over a time range through reqData can lose records or print them twice. This happens when several records share the timestamp where one step of the paging ends and the next begins. A fetch should return every record in the range exactly once. A --by-mtime paging run that brings back a page it already brought should stop instead of looping forever.

Today FetchCommand runs every request through IHistoryApi::reqData on up to --threads threads. Without --by-mtime each target is one request on the range path. That path pages in steps of at most 1000 records, capped by kMaxSteps. The trouble is at step boundaries. When records share the earliest time of a step, the next step either skips the rest of them or repeats them. I'll give each range target its own walk through the synchronous range lookup. Each step asks up to and including the previous step's earliest time, and records already seen are dropped. I'll put this walk in a shared download helper rather than patching reqData, because the Python RequestRun needs the same behaviour. Batches from the walk go straight to the sink. kMaxSteps no longer belongs here.

With --by-mtime the request still goes through reqData. I'll have PrintingSpi report a page it has already brought and cancel the interrupt when that happens, because otherwise the run goes round forever. The walk must also count times that hold 1000 records or more, since those records probably cannot all be recovered from one step, and the run should warn about them. Tests should cover these cases: many records sharing a step's boundary time come out exactly once; a time holding at least 1000 records is counted as unrecovered; maxCount is respected; Ctrl-C stops a walk; and a repeated page stops the --by-mtime run.